The board simulator refuses any command that contains a '*', and treats it as command-not-found. A real product reader for the i.MX 6 sensor asks for its sub-device names with a command like "cat /sys/class/video4linux/v4l-subdev*/name", so it fails against the virtual board even though the sysfs entries are there. The simulator should expand an unquoted '*' in an absolute path the way a shell would: to the sorted list of matching paths, leaving the pattern as written when nothing matches. A quoted star must stay a literal star.

Today SplitCommand lists '*' in kAlwaysSpecial next to '?', '[', '$' and the operators. Any unquoted star therefore makes the split return nullopt, and RunBoardCommand turns that into Exit(127). Quoting already works, because quoted characters never reach the special-character check, so a quoted star comes through as a plain character. What is missing is expansion. The board has files to list through ListDirectory and to stat through LinkStatus, so it can expand patterns itself rather than refuse them.

The hard part is that after splitting, a star that came from quotes looks the same as a bare one. I plan to take '*' out of kAlwaysSpecial and have the splitter write an unquoted star as a sentinel byte, '\x01'. Quoted and escaped stars stay real '*'. The sentinel only lives between splitting and expansion. A word with no match is turned back to its literal form, so cat gets "none*/name" and reports it the way a shell passes an unmatched pattern through. I accept a bare star only when the word so far starts with '/'. The board has no working directory, so a relative pattern has nothing to expand against and is still refused.

For expansion I walk the absolute pattern one path component at a time. I start from a single empty base. A component without the sentinel is simply appended. A component with it is matched against the base directory's entries, listing "/" when the base is empty. I match with fnmatch and FNM_PERIOD, so a hidden name only matches when the pattern starts with a dot. The pattern has to be escaped first: the sentinel becomes '*', and any literal '*', '?', '[' or '\\' gets a backslash, because only the star is supported and a quoted star must match only itself. Matches in each directory are sorted. At the end I keep only the paths whose LinkStatus is not Missing. That drops cases like a sub-device directory without a name file. If nothing survives, the word stays as written. I also treat a directory that cannot be listed as empty instead of failing.

I considered full glob support for '?' and '[', but the reader only needs '*'. Those characters stay in kAlwaysSpecial, so they are still refused rather than half-handled. Sorting per component while walking left to right gives the shell's order for patterns where the first star is the one that fans out, which covers this use.

SplitCommand is public and its callers expect real strings. I will rename the internal splitter to SplitWords inside the anonymous namespace and keep SplitCommand as a wrapper that turns sentinels back into '*'. Its existing quoting tests then behave as before. RunBoardCommand calls SplitWords, checks for empty, then runs the glob expansion before dispatching to udevadm or cat. The new helpers need the fnmatch header and algorithm.

The test should load the default board and check that "cat /sys/class/video4linux/v4l-subdev*/name" exits 0. Its output should be the five sub-device names in sorted-path order. A pattern matching nothing should exit with status 1 and name "none*/name" on stderr. The same path in single quotes should also fail with status 1, showing that a quoted star is not expanded.